Windows and dialogs currently obtain their fonts from the game state object, which mixes presentation resources such as fonts, bitmaps and icons into the simulation state. The change-player dialog is one of these: it asks the game state for its text and small fonts when drawing its picture and creating its combo boxes and buttons. The goal is for UI code to obtain fonts from a presentation-side source, so game state no longer serves drawing resources. On-screen appearance must stay the same.

Right now ChangePlayerDialog keeps a reference to the game through m_game, taken from context.game, and uses it for two different jobs. It reads game data, and it also calls m_game.font(kTextFont) and m_game.font(kSmallFont). Those font calls happen in three places. drawPicture selects the text font into a memory DC before drawing the two blocks. createControls uses the small font for the per-country combo boxes and the text font for the push buttons. The fonts belong with presentation, not with game state. The WindowContext the dialog receives already carries, or will carry, a look member next to game. Other windows such as ConditionInfoWindow, SenkaInfoWindow and WeaponListWindow are moving to it.

I will follow the pattern those windows use. I will add an m_look member initialised from context.look, include ui/presentation.h, and switch the three font lookups to m_look.font. Some owner-drawn pieces elsewhere, such as list boxes and RuleSlotButton, call a global presentation() accessor because they have no context. This dialog is built from a WindowContext, so keeping the injected reference is cleaner and consistent with its sibling windows. m_game stays, because the dialog still needs game data for combos and players. The header will need the m_look member declared with the matching type; I still need to check what type context.look is.

Nothing about sizes, layout or font identity should change, because only the source of the HFONT moves. The one thing to watch is lifetime. The presentation object must outlive the dialog, just as the game did, since both are stored as references. A quick manual check should be enough: open the dialog and confirm the picture text and control fonts render exactly as before.